When I start the terminal on a serial line, nothing tells me which line I am on, at what speed, or how to get out. Ctrl-C does not quit; it sends a break, and only a second Ctrl-C in a row ends the session. When the session ends, my shell prompt lands on the same line as the last received text.

At an interactive console, the terminal should print one line on standard error at the start that names the device and speed and explains the keys. It should also end on a fresh line. Scripts that feed standard input from a pipe must see exactly the messages they see today.

Right now proc_Terminal checks the stdin descriptor, puts the console into raw mode with console_raw, and runs until the user ends the session. It then closes the protocol file with prot_file_close and returns st.rvl. It writes nothing of its own to standard error on a clean exit. That is why every end-to-end test in this file expects r.err to be empty after a normal end, and exactly the error text otherwise. A user at a real console gets no hint about the Ctrl-C handling, and the shell prompt follows straight on from whatever the line sent last.

The hint goes to standard error, not standard output. Standard output carries the received bytes and the speed-setting message, and the tests compare r.out exactly against kSetSpeed plus the data, so those must stay untouched. I print the line before console_raw. While the console is still cooked, its trailing newline is handled the usual way. Once the console is raw, output processing is probably off and a bare newline would not return the carriage. The text names devnam and inspeed. The default speed should be 38400, but the banner() helper in Session hardcodes that figure, so I need to check that the default really is 38400.

I key the behaviour on isatty(infd) rather than adding an option. The complaint is about a human at a console, and a script reading from a pipe should not have to pass a flag to keep its output unchanged. The same condition controls the final newline after prot_file_close. That newline is written after the protocol file is closed, so it also appears when st.rvl has been set to 0, as on a lost log.

The exit paths need care, because the final newline comes only when proc_Terminal reaches its end. SIGINT comes back through the normal end: the out stream still carries "Received signal 2. Terminating.", and err should be the banner plus the newline. A line hang-up, a console hang-up and log loss also return through the end, so their messages sit between the banner and the trailing newline. A fatal signal such as SIGUSR1 probably exits from the handler and never gets there. That test expects the banner followed directly by "Received unknown signal 10" with no extra line feed. If I add a newline in the signal handler instead, that expectation changes.

For the tests, I add a banner() helper to Session that builds the start line from dev.path. I then update every r.err expectation to match its exit path: banner plus newline, banner plus hang-up text plus newline, banner plus lost plus newline, and banner plus the signal message.

I also want one test that pins both sides of the condition. With a pipe on standard input, isatty is false and there is no banner; console_raw then fails. The process exits with status 1, out is just kSetSpeed, and err is exactly "\ntcgetattr stdin error: (25)\n". In the same test, a real pty session spells out the full expected text, ending in two newlines, without using the helper. That way a mistake in banner() cannot hide a wrong message.